The test suite carries several hand-written fake camera devices, each with its own copy of the same control table, value store, set log and List/Query/Get/Set code, and they have already drifted apart (one refuses sets on read-only controls, another by a switch). The settings-flow tests also build their own main-window fixture. I want one shared fake device and one shared main-window fixture, so new tests stop copying them and the fakes behave the same everywhere.

Today the panel tests' PanelDevice and the camera-cell tests' FakeDevice both derive from CameraControls and each keeps its own controls and values maps and sets vector. Both record every Set in sets. PanelDevice refuses a Set when the control is readOnly and otherwise stores it. FakeDevice refuses everything when refuseSets is on, returns nullopt from Query and Get for unknown ids, and its Add never fills in defaultValue. I plan to move the common part into a shared base in support that both derive from. Its Add should take id, minimum, maximum and default, store the value, and return a reference to the stored control, so PanelDevice can still set name and kind. Its Set has to honour both readOnly and refuseSets, and its Query and Get should be the lenient forms that return nullopt. PanelDevice keeps only its own Query override, which marks the manual control inactive while automatic mode is on. One thing needs a look: FakeDevice will now get a defaultValue equal to its starting value (32 for contrast), so any test that reads the default must still pass.

The settings-flow test's fixture, with its TearDown that clears the modal runner and drops the main window, and LogLinesSaying, moves into the shared settings fixture header as a main-window fixture. It gains an OpenMainWindow helper that builds TForm1 from TakeSettings(). SettingsFlowTest becomes an alias for it. The existing tests must pass unchanged; they pin the behaviour down.